When an archive has no directory table, only top-level files land under ZUV_tmp and a nested name like c.txt is skipped. Nothing pins down what happens when the nested name's directory already exists there. It should land in that directory, and the test should say so.

The test WithoutATableOnlyTopLevelFilesLand extracts an archive with an empty directory table. It checks that ZUV_tmp\a.txt exists, that ZUV_tmp\c.txt does not, and that no file is left open. The point is that extraction does not create directories the archive never declared. An existing directory is a separate case. The extractor probably opens the output path directly, so a file under an existing folder should just be written. I still need to check the extractor to confirm it does that rather than refusing any name with a backslash.

I'm extending the same test rather than starting a new one, so the two cases sit side by side. I create ZUV_tmp/sub first. Then I extract a second table-less archive holding sub\b.txt, expect a zero return, and compare the whole drive.Tree of ZUV_tmp. That comparison pins down three things: b.txt lands inside sub, the earlier top-level files are still there, and nothing else appears.